Converting timestamps to and from milliseconds since 1970 loses precision today. Present-day times hold about 1.7e18 nanoseconds, which is more than a double carries exactly, so sub-millisecond detail is rounded away and round trips are not exact. Both directions should keep whole milliseconds exact and carry the fraction faithfully, so times encoded in messages come back unchanged.

Right now millisecondsSince1970 casts the whole nanosecond count to double and divides by 1e6. A count near 1.7e18 is beyond the 53 bits of a double mantissa, so the low digits are lost before the division. fromMillisecondsSince1970 has the same problem in reverse: it multiplies the double by 1e6 and rounds with llround, so the product lands on a grid coarser than one nanosecond. The fix I want is to split each value into whole milliseconds and the part below one millisecond. Whole milliseconds near 1.7e12 fit a double exactly, and so does a fraction below one millisecond. Going out, I take std::chrono::floor to milliseconds and add the remainder divided by 1e6. Coming in, I use std::floor for the whole part, build a milliseconds duration from it, and add llround of the fraction times 1e6 as nanoseconds.

Using floor rather than truncation keeps the remainder non-negative for times before 1970. The existing isfinite and limit check stays in front of the conversion. A fraction that rounds up to 1e6 nanoseconds still adds correctly to the total. WatchRequest::since gets its own change so that integer milliseconds skip doubles altogether. Tests should check exact round trips of recent timestamps with sub-millisecond parts, and of negative ones.